The OpenGL window tests set up the offscreen video driver on their own, so they skip the shared context-test driver set-up, including keeping the driver libraries loaded for the leak check. They should reuse that common set-up so behaviour stays consistent and leak checks stay clean.

Right now OpenGLWindowTest derives straight from testing::Test, and its SetUpTestSuite just calls setenv to select the "offscreen" SDL video driver before registering the window class. The shared context fixture, GLContextTest in the support gl_context header, already does the driver preparation: it picks the offscreen driver and probably keeps the driver libraries loaded, so the leak checker doesn't report allocations that get freed when a library unloads. Our suite copies only half of that, so it can drift from the fixture and may trip the leak check.

Rather than copy more of that logic here, I'll derive from GLContextTest and call its SetUpTestSuite first, then keep registering the window class. These tests create their own contexts, so I'll note that only the fixture's driver set-up is wanted. Once setenv is gone I can drop the cstdlib include. I still need to check whether the fixture's per-test SetUp makes a context these tests don't want.